A style or script can give a window a huge position or size, such as an extreme x, w or yoffset. Placement maths then adds these to parent sizes and edge offsets, and the sums overflow int32_t. The window ends up somewhere nonsensical, or the result is undefined. Out-of-range coordinates and sizes should be held to a sane bound so that placement arithmetic always stays within 32-bit range.

Today ResolvePosition and ResolveAxis take pos and size exactly as the style delivers them. ResolvePosition computes things like pos - kFarEdge + parentSize and parentSize / 2 - size / 2 + (pos - kCentre). ResolveAxis subtracts size or size / 2 from pos. With pos or size near INT32_MAX or INT32_MIN, these sums overflow. Checking each expression for overflow would be tedious and easy to get wrong. Instead I clamp every coordinate once at the entry point. The clamp uses a shared limit, kCoordinateLimit, which is 1 << 24. That is far larger than any real screen and leaves plenty of headroom for sums of a few terms. HoldCoordinate clamps to plus or minus that limit with std::clamp, which needs the algorithm header here. The limit sits well above kFarEdge, so the centre and far-edge encodings still resolve as before.

Other entry points also need the clamp: TWindow::MoveTo and SetSize, and the slider's yoffset. Float-to-int casts from scripts should go through NumberToInteger so they don't hit undefined behaviour first. Tests should pin down the following. Values at and beyond the limit resolve to the held value. Far-edge and centre encodings keep their meaning. Negative positions without alignGiven still wrap against parentSize.